Every refresh of the dedication board gets slower the longer the board runs. It appends the feed's records and then walks every row the list already holds to weed out repeated wishes, so a board left open for hours pays for its whole history on each tick. A refresh also takes a feed or announcement of any size and lists every record. I want a refresh to cost roughly what the feed brings, with repeated wishes still left out and the first one kept. An oversized feed or announcement should count as one that could not be fetched.

Today FetchRefresh fetches the feed and the announcement with whatever WebGetOptions it is given and parses every record the feed holds into rows. In OnBoardRefresh, the GUI-thread callback appends each of those rows to the list and then calls RemoveDuplicateWishes. That function reads the whole wishes column with ListColumnTexts, builds a set of string_views, and deletes each later row whose text was already seen. The comment says one pass avoids a lookup per cell, but that single pass still covers every held row. Ten refreshes of new records therefore cost far more than ten times one, because each pass is over a longer list. Duplicates are also first appended and then deleted, so rows enter the list only to leave it again.

I will replace the cleanup with a filter that runs before anything is added. AppendNewDedications keeps a set of the wishes texts the list holds, and that set lives from one refresh to the next. Each incoming row is appended only if its text inserts into the set as new. A repeat inside the same feed is caught too, because the earlier row's text is already in the set by then. The result should match the old behaviour: the list as if everything were appended and each later repeat removed. The set stores owned Text values, because string_views into a temporary column copy would dangle once the refresh ends.

The cache must not outlive its truth. I key it on the list object through a QPointer, so a destroyed list compares as null and a new board gets a fresh set. I also record the row count left after the last append. If the list is a different object, or its count differs because rows were removed or added by other means, I rebuild the set from the column once. If FindControl finds no list, the function returns 0 and appends nothing. Rebuilding only on those occasions keeps the steady cost proportional to the incoming rows.

The second half is bounding a single refresh. I cap the feed and the announcement at their own byte limits, taking the smaller of the cap and the given maxBytes so that tests which shorten the limits still work. I also refuse a feed whose record count is negative or above the record cap, and return no rows for it. A response over its byte cap probably comes back from WebGet empty, like a failed fetch, so the announcement label ends up cleared. I need to check that this is how WebGet behaves. The caps and the new function's contract go in the header, next to the column constants.

Tests should pin the boundaries. A feed of exactly the record cap is listed in full. One record more adds nothing. Two records whose bytes exceed the byte cap add nothing and leave the announcement alone. An announcement one byte over its cap empties the label. The old test that expects a 20,000-record feed to be listed in full contradicts the record cap, so it has to go. The benchmark should measure process CPU time, since fetching and parsing run on a worker thread. It should also check that ten refreshes of 10,000 new records each cost about ten times one.